The calls to ss_bld_path in the path unit test and in the fuzz harness are wrapped in an old style that no longer matches the project's formatter output. This causes formatting-check noise and churn. Both call sites should match what the formatter now produces, with no change in behaviour.

In the test fixture's build helper, the call to ss_bld_path continues its arguments on a second line aligned under the opening parenthesis. The fuzz entry point does the same. The formatter now prefers something else. It breaks after the assignment's equals sign and indents the whole call by one continuation level, so the full argument list fits on a single line. The old wrapping is likely left over from a narrower column limit or different penalty settings. A format check will probably flag both sites until they are rewrapped. Rewrapping by hand to match the formatter is simplest, since argument order and the ternaries stay exactly as they are.

I am changing no logic. The with_dir and with_dflt conditionals in the test, the flags & 2 and flags & 4 checks in the fuzzer, and the status pointer all stay identical. No new test is needed. The existing Paths tests and the fuzz checks on status and length should pass unchanged, along with a clean formatter run. Other ss_bld_path call sites may still need a look for the same wrapping.